When first-run setup fails partway, the setup dialog's log lists only the tables that were created and then stops, with no reason for the failure. The user cannot tell what went wrong. The store's reason should appear in the log under the notice. The finished database now also holds seven tables, not six.

Today, when setup fails at the myoutdo table, the dialog's Memo1 holds three lines: "mylb Create ok", "mycount Create ok" and "mymm Create ok". The progress bar stops at 60, the notice and close button appear, and nothing says why it stopped. FirstRun::run already passes lines to a sink, so the simplest fix is to send the store's error text through that same sink as one more line. A separate message box would hide the reason from the log the user is already reading. The other failure path, where the file cannot be created, should produce one line with the system's reason, which probably mentions the syslib folder. The dialog test should then pin down four things: the first three lines are exact, there are exactly four lines, the progress is still 60, and the last line contains "myoutdo". I check only that the table name appears, not the full wording, because the driver's message text probably varies.

The schema is also growing to a seventh table, so every check that counts tables after a successful first run has to change from 6 to 7. That includes the count in firstRun_logsEveryStepAndCloses. The store tests and the main-window test carry the same count and change with it. Those tests also change how a half-made database is handled: an existing file that lacks tables, including a zero-byte file, is now offered setup again instead of being left alone. The dialog itself needs nothing new for that case.